Saving an output's mappings on the Connect hub can leave the hub in a state nobody asked for when the write stops part way. The mappings go first and the switch keys second. If the keys step fails, a switch action the hub now holds can be bound to a key the user never chose for it. The app's confirmed copy of the hub can also drift from what was actually written. Whatever step a save stops at, every switch action on the hub should carry a key that someone chose for it, and the confirmed state should match the hub.

Separately, the One's confirmed motion type after a gesture write should match what the device really keeps.

Right now `saveVantorConnectOutputMappings` and the mappings case of `saveVantorConnectOutputParts` build two steps: `outputMappings` and then `outputKeyboardActions`. The hub reports each action's key from the switch keys it holds. So if the mappings land and the keys step is refused or times out, a new switch action points at whatever key the hub already had for that switch. There is a second problem. The confirm of the keys step, `confirmSwitchKeys`, ends with `confirmOutput(model, confirmed, key, actionFields)`. That copies the model's whole action list into the confirmed model even though that step only wrote keys.

Swapping the order alone is not enough. If keys go first and a switch that the hub's current mappings already use is rekeyed, a stop right after the keys leaves that held action on a key nobody picked for it. So I'll add `outputMappingsAndKeys`, which takes the held (confirmed) model. It works out which switches are both used by a held mapping and about to get a code different from the held one. If there are any, it first writes the mappings without the actions on those switches. Then it writes the keys, then all mappings. When nothing is rekeyed that way, it writes just the keys and then the mappings. Each prefix of that sequence leaves every held switch action on a chosen key.

To find those switches, `withoutRekeyedSwitches` runs `_buildKeyboardCodes` on the actions to get what will be written. It turns each "A"n key into slot n−1 and checks whether any held action sits on that slot using a small `switchSlotOf` helper. It then compares the held code for that slot with the written one. If no action was dropped, the extra step is skipped. The system output is excluded from the first step, since the hub keeps none of its settings but the mappings.

Confirmation has to follow what was really sent. I'll split the key fill-in out of `confirmMappings` into `keysFromCodes`. `confirmSwitchKeys` then only updates codes and re-derives keys on the confirmed actions; the mappings are confirmed by their own step. For the first step, the confirm builds a throwaway `VantorConnectModel` holding just the reduced list and runs `confirmMappings` from it. That fills keys from the still-held codes, which is correct at that point. The header comment on the new function should state the guarantee. Both `AppState` call sites switch to it and pass `*m_connectConfirmed`.

While I'm in this file, the One's gesture confirms are off too. The "gesture" group carries no motion type, so after `setBodyPart` the confirmed model should keep the motion type the device held, now for the new body part. I'll read it before changing the body part and set it after. In "gestureAdvanced", the loop over `motionTypes()` can miss the current body part when it only has a default. So I'll also confirm `getMotionType(bodyPart())` for it explicitly.

Tests should pin down a few things. `addedSwitchReachesTheHub` now sees keys before mappings. `rejectedMappingsLeaveTheListAsItWas` can no longer expect OD untouched: with OM failing, the new switch's key may have gone out. What matters is that the held OM is unchanged and that every switch the held mappings use keeps its code. A case should also cover a mapped switch being rekeyed with a stop after each of the three steps. The model-based test would probably do well to check that, after any partial write, each action an output holds is one it held before or one asked for, its key included.